The command-line dispense and run commands drive the pump on their own. They send the plan's setup and start steps, then follow the run themselves. Every other front-end goes through the core's program runner. This means the tool can judge a run's end differently from the GUI and the remote bridge, and its result carries less about how the run ended. The CLI should run these through the same runner, and the --wait result should report the end's cause, the delivered volume and any pump error flags. A prime command is also wanted.

Today RunCommands::start checks the DosingPlan, connects through CliPump and sends each step in order, looking at a RunLoop for an interruption after every blocking send. A Start that meets silence is treated as possibly taken and stopped. Without --wait it reports "started". With --wait, follow() tracks progress against the target volume and seconds, and stop() sends Stop on any way out other than done, reopening a lost port first. The trouble is that this duplicates what ProgramRunner already does for the GUI and the bridge: setting up, starting and judging the end. The CLI's notion of "done" can drift from theirs, and its result has no cause or error flags.

I am replacing the step loop with a one-step run on the core's ProgramRunner, through a PumpCore. start() still turns a bad plan into a usage error before anything opens. go() takes a ProgramStep plus the display targets (0 for none). Without --wait it waits only until the pump has taken the start and then leaves the run to it. With --wait the runner's end is the result. A static endFields() builds the result fields from a ProgramStatus: cause, volume_delivered_ml, whether that count was read after the end, and error flags when the pump named any. The ways out are split up. failed() gives the tool's wording for a non-done end. interrupted() handles a signal or a closed output pipe by stopping the pump and awaiting the end. portGone() stops the pump once the port is back. waitForEnd() spins until the runner ends. Prime goes through the runner too, as a run left to the pump, and the runner needs a Prime step kind that queues the pump's prime key.

Edge cases I need to watch are these. A signal that arrives before the pump takes the start must still stop it. A run left to the pump must never be stopped on exit. The end may come from a poll round that read the volume before the pump stood, so the count should be read again after the end. Tests should pin the fields endFields() produces for done, fault and stopped ends. They should also check that a stop goes out on interruption and on a lost port, and that no stop goes out for a run left without --wait.